Loading a JPEG-compressed DICOM OCT file can make the reader allocate far more memory than the file could ever fill. A frame whose JPEG header honestly declares the file's own Columns x Rows, say 2048 x 2048, can carry only a few bytes of data. The decoder sets aside room for every declared frame before it finds the data missing. Such files should be refused up front, with a message that gives the compressed byte count and the frame count and size. The load should fail the same way mismatched frames already do, without the volume ending up loaded.

Today `FramesMatchGeometry` walks the encapsulated pixel sequence. It skips item 0, the offset table, and reads each fragment's JPEG frame header through `JpegFrameSize`. It refuses the file only when a frame's lines or samples differ from Rows or Columns. When it returns true, `Load` registers the DJ codecs and calls `chooseRepresentation` to decompress. When it returns false, the data stay compressed and the header check refuses them. A file whose frame headers agree with the data set but whose fragments are tiny passes this check. The decoder then allocates the declared frames and only afterwards discovers the data are gone.

I want a bound on how much decoded data a given amount of compressed data can plausibly produce. A JPEG stream codes at least one bit per 8 x 8 block of samples, so one compressed byte yields at most 1024 bytes of 16-bit samples. As I walk the items I sum `item->getLength()` over every fragment read, including those without a frame header, since continuation fragments carry data too. I count only the fragments whose header parses as frames. After the loop I refuse when frames × rows × columns × 2 exceeds 1024 × compressedBytes plus a 64 KiB allowance, which spares small images. The products go in `uint64_t` so they cannot overflow. This fits into the pass that already inspects the fragments, rather than needing a separate read or a change to the decoder.

The function no longer only checks geometry, so I rename it `CompressedFramesAreSound` and widen its comment. The call site in `Load` and its comment change to match. If the fragments have no parseable headers, frames stays zero and the bound passes, which leaves behaviour as before. The new error text reads "<bytes> bytes of compressed data for <n> frames of <columns> x <rows> samples".

The test writes a one-frame lossless file and patches the lines and samples in its SOF3 header to 2048 each. It sets Rows and Columns to 2048 as well, so the geometry check passes. It then expects `Open` to return -2, stderr to contain "bytes of compressed data for 1 frames of 2048 x 2048 samples", and `isLoaded` to be false. The test needs the DCMTK pixel sequence and item headers included.